When a microphone is plugged in or pulled out while a broadcast is starting or stopping, the change is ignored until a later check. It should be picked up as soon as the start or stop finishes. The log should also stop reporting that a microphone with no name "is gone".

checkForDeviceChanges returns early while m_jobActive is set, because a start or stop may be opening or closing the capture stream. Any announcement that arrives during that window is dropped, so the chooser stays stale until the next watch-timer tick or the next announcement. I will route every end of a job through one finishJob in the controller: a failed start, a successful start and a stop. It clears the flag and then runs the check once. The check only reads the input's last-seen list and never probes the hardware, so one extra call per job is cheap. I prefer this to a "missed change" flag, which would add state and still need the same call. I will also move the function's comment up so it describes both triggers and the wait.

Checking more often means keepCurrentMicAfterRebuild will likely run more often when the current mic is the default, which has an empty name. In that case it logs a vanished microphone with an empty name, so I will log only for a non-empty name and still fall back to the default. A test should pull a device mid-start and confirm the mic switches right after the job ends. It should also confirm that a rebuild with an empty name logs nothing.